The opening comment of the AtomicFile header runs past the project's line-length limit, so the file fails the formatting style the rest of the sources follow. The comment should be rewrapped to fit, with its wording unchanged, so formatter checks stay clean.

The header starts with a three-line comment describing ReadFileBytes, ReplaceFileContents and UpdateFile: whole-file reads, atomic replacement of written files such as exports, pictures and resources, and locked, atomic read-modify-write of small settings files like the INI file and the registry hives. Its first line is much longer than the others, because the parenthetical list of exports, pictures and resources is attached to it. That breaks the column limit the code is being brought in line with. The same pass also puts spaces inside braced initialiser lists and moves struct opening braces onto their own line in the test files.

I keep every word and only move the break points. The parenthetical moves to the start of the second line, and "registry hives" wraps onto the third, so each line fills close to the limit without going over. I do not reword the description, since the goal is a formatting-only change. Nothing else in this header needs to change, and there is no behaviour to test beyond the formatter passing.